The data-source writer splits a run's labels into eleven files, one per label size plus one for SWL reports, so the overall order of the labels is lost. To print every label of a run, whatever its size, onto one series of sheets in the right order, I need that order back. Without a bureau sorting, labels should follow the position of their first line in the sorted lines. With a bureau sorting, they should follow bundle order, with each bundle's SWL labels after its QSO labels. This ordering should also be checked by a test.

Today `DataSourceWriter::write` walks the lines in writing order and collects a station's QSO lines into a group until it is complete. `writeGroup` then writes the group to the output for its size and records it in `grouped`. SWL lines are written straight away as labels of their own. The writer keeps per-bundle counts in `m_labelsPerBundle`, but nothing says where one size's label stands relative to another size's. The indices in `grouped` point into the sorted lines. Under a bureau sorting that is not the writing order, so merging the per-size lists afterwards by line index would give the wrong order. It also would not place SWL labels after the QSO labels of their bundle.

So I record each label as it is created, as a `StreamLabel` holding its size and where it starts in that size's grouped lines. Next to it goes a sort key. The low bits hold the position of the label's first line in the order of writing. With a bureau sorting, the bundle and an SWL flag sit above that, which pushes SWL labels behind the QSO labels of the same bundle. `stream()` stable-sorts a copy by key. A QSO group's position has to be where its first line was met, not where the group closes. An SWL line can fall between a station's QSO lines without ending the group, so I track `groupAt`, set whenever a new group starts, and pass it into `writeGroup`. `m_stream` must be cleared at the start of each `write`, like `grouped` and the bundle counts.

The test needs a station whose QSO lines surround an SWL line. That checks that the group, keyed at its first line, still comes before the SWL report. It also needs a one-line station and a trailing SWL report, so that `first` counts up among the SWL labels. A second `write` on the same writer with a bureau sorting that puts the first station's bundle second then checks two things. The stream is rebuilt, not appended. Each bundle's QSO label comes before its SWL label.